Three test suites each carry their own private copy of the helpers that push a message to a local socket server and that leave a stale socket file behind. The copies are nearly identical and drift apart. The tests should share one implementation so fixes land in one place.

Right now the first-run assistant tests and the OrvVelmo dialog tests each define a `push(message)` that connects a QLocalSocket to `consolePath()`, writes the message, waits up to 1000 ms, then disconnects. Each also defines `leaveStaleSocket`, which binds a raw AF_UNIX socket and closes it. The notifier tests have their own path-taking versions in `NotifierTestUtil`. I want one shared header holding `pushMessage(path, message)` and `leaveStaleSocket(path)`. That header is the `LocalSockets.h` include each of these places now pulls in. Taking the path explicitly matters because the notifier tests use `serverPath()` and `notifierPath()`, while the other two push to the console socket.

In this notifier test file, only the two `NotifierTestUtil::push` calls need to become `pushMessage`. The semantics stay the same: the function returns false when nobody is listening. The `!pushMessage` check after `stopLocalServer` still relies on that. The declarations in the NotifierTestUtil header go away, and so must their definitions, which I still need to find and remove. The existing tests themselves pin the behaviour.